The print and accounts features (quick print, the print accounting dialog and the account file) are not yet wired into the main window. Today the window only sets the dialog command's wording from the registry at start-up. The window should hook these features up the way it already does printing, so the account commands behave as a whole.

Right now construct() reads kValPrintAccountingDialog from HKEY_CURRENT_USER under kKeyGeneral into a bool and then sets the ShowPrintAccountingDialog command text to either "Hide Print Accounting Dialog" or "Show Print Accounting Dialog". That is the only account-related work the window does. The quick print, the dialog itself and the account file have no owner. I am moving them into their own AccountCommands object, held as a raw Accounts pointer next to Printing, and wired in a connectAccounts() step that mirrors connectPrinting(). The registry read and the label choice belong inside that object, so step 6 simply calls connectAccounts().

The account file needs the record waiting from the currency conversion, so TForm1 gains exchanger(), which forwards to the exchange commands' Exchanger. The messenger also gains messageOnTop and an owner-aware chooseFolder, which the dialog probably needs. A test should pin down that after construction the command text still follows the stored setting in both states. It should also check that the scripted messenger records the messages shown on top.